`zentiq --headless` is meant to be the light way to run a logger on a machine with no display. It already avoids the platform plugin, but it still runs inside the full windowed program. That program links the widget, chart, printing and bus libraries, so the process maps them anyway, and its memory use is larger than a logging run should need.

Running `zentiq --headless` should do its work in a process that loads Qt's core library only. If the part that does this work is not installed where the program expects it, the run should fail with a clear message in the chosen language that lists every place it looked.

Right now main checks for --headless before it builds the application object. In that case it makes a QCoreApplication and otherwise a QApplication. This keeps the platform plugin from loading. It does nothing about the libraries the zentiq binary is linked against, though. Widgets, Gui, Charts, PrintSupport and DBus are all mapped at load time whether or not a window is ever opened. So the headless run still pays for libraries it never uses. That is the footprint the benchmark compares against the windowed program, where the goal is under half its resident memory.

The only real fix is a separate executable, zentiq-headless, that links Qt Core alone. When zentiq sees --headless it hands the run over to that helper. Choosing QCoreApplication at run time cannot unmap libraries the dynamic linker has already loaded. Lazy dlopen tricks would mean restructuring all the GUI code. This also means the headless logger's dependencies have to be pulled out of GUI-only units. The serial port device functions DefaultDevice, PortDevice and LoadPortDevices move out of the dialog file into a file of their own, together with a new StorePortDevice, so the helper can use them without the dialog. Option parsing (settings dir, screenshot, dark) moves out of main into a shared start-options unit. The lookup and launch of the helper go into their own unit too. Both programs then read the same settings and language.

Finding the helper needs care. It can sit beside zentiq in a build tree, or in an install's libexec/zentiq folder next to bin. When neither exists, zentiq must exit with status 1 and name both paths it tried. The message has to follow --lang, which means the language has to be settled before the helper is looked for, probably through the settings store and language code. It also has to fail before anything runs, so no log directory gets created.

The benchmark changes a little. The headless run now is zentiq-headless, so its header comment should say that it loads Qt's core only. One pass each is noisy, so I am running two rounds in the order windowed, headless, headless, windowed. That way a load shift during the run affects both programs evenly. I am also taking the goal check from a shared bench_goal header.

The process test should pin down two things. First, a real headless run against a libmodbus TCP peer, waiting until at least two log lines appear. Then /proc/<pid>/exe should resolve to a file named zentiq-headless, and /proc/<pid>/maps should contain libQt6Core.so. That check proves the maps were actually read. The maps must not contain libQt6Widgets, Gui, Charts, PrintSupport, DBus or OpenGL. SIGTERM should still give exit code 0. This checks both that the handoff happens and that the signal reaches the process that ends up running. If the helper were spawned as a child, the pid would not match, so the exe check also shows that zentiq execs in place.

Second, a copy of zentiq in a bare lonely/bin folder. It runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and with stderr captured to a temp file, once in Chinese and once in English. The test expects exit 1, the translated "cannot find" text, both searched paths, and no out directory. The test file needs fcntl.h for the open call that sets up that stderr file.